The headless media devices accept any RIFF WAVE file, and any RMID wrapper, as long as the header matches. The desktop refuses these files when there are no channels, no data chunk, or no MIDI inside. The headless side should refuse the same files, so that both backends give the same answer.

Right now hasMediaHeader only checks the outer form for waveaudio and the sequencer. For waveaudio it takes anything isRiffForm calls "WAVE". For the sequencer it takes "MThd" or any RIFF "RMID" form. That is why the desktop's malformed-file tests, like no-data-chunk.wav and empty-rmid.rmi, open without trouble on the headless devices. For wave files I will walk the chunks. I need a "fmt " chunk of at least 16 bytes whose channel count is nonzero and whose sample rate, read with littleEndian32 at offset 4, is above zero, plus a "data" chunk. For RMID I will test the MThd magic on whatever midiFileIn extracts, so a bare SMF and a wrapped one go through one path. I will not look inside the codings. An unknown encoding, or an AVI with no streams, still opens headless, because only decoding catches those problems. The header doc comment needs updating to say this.

In the header test I want to pin three cases: an RMID whose data chunk holds "RIFF" and not MIDI, a wave with its channel field zeroed, and a wave cut off just before "data". All three must be refused. I will also set the SDL malformed-media test to check the headless answer for each file, and mark unknown-encoding.wav and no-streams.avi as exceptions.